The crash-safety test that repeatedly kills a save loop can go wrong when the child starts slowly. If the first kill lands before any save has reached the file, later rounds have no old content to check against. The test should make sure a saved file exists before the kills begin, so every round verifies something real.

The test runs rounds. In each round it starts a child at STORE_SAVE_LOOP_PATH with the temporary dir path and groupsPerGeneration, waits for it to start, sleeps for a random 5 to 119 ms, then sends SIGKILL. Saves are written in the background. If the child is slow to start, the first kill can land before anything has been written. After that there is no earlier content for later rounds to compare with, so the test either checks nothing or fails for the wrong reason, depending on its asserts.

To fix this, only in round 0 I wait with QTRY_VERIFY_WITH_TIMEOUT until QFileInfo::exists(file) is true, with a generous 20000 ms limit. Only then does the random sleep and kill follow. Later rounds keep the random kill point, so a kill can still land anywhere in the loop, including mid-write. Adding a fixed longer sleep would be fragile and would narrow the range of kill points, so I don't do that.